The SDL and browser display code reaches into one shared screen/input state header and reads and writes fields of it directly. Full-screen status and input activity should each be owned by the part that knows them, and other code should read them only through narrow queries. That keeps the display backends from depending on the graphics layer's internals.

This file's stall watch calls watchForStall with screen.fullScreen and input.active, both read straight out of gfx/screen_state.h. That header is going away. Full-screen status really belongs to the window code, which already works it out in followWindowForm and at openDisplay. Input activity belongs to the graphics input layer. So the window code is to keep the flag in its own Window struct and expose windowIsFullScreen(). The input side offers inputActive(). Here I only need to swap the includes for gfx/display.h, gfx/input.h and gfx/screen.h and call those two queries. I could have kept a trimmed shared struct instead, but then any backend could still write any field, which is what I want to stop.

The behaviour should stay the same. watchTheGame still runs under the lock, and its result still drives toggleFullScreen. A test should check that a stall seen while full screen with input active still toggles out of full screen. It should also check that the borderless window opened at start-up counts as full screen, as it did before.